Writing a file from the app (saving text or creating an empty file) opens whatever already stands at the chosen name and writes into it. In a folder that others can also write to, that means a link planted at the name sends the document's text into some other file of the user's, such as ~/.bashrc. A FIFO there makes the write hang. An existing file keeps the permissions it already had. What is wanted is that each write leaves a new regular file at the name that only the user can read. Whatever stood there is replaced, not written through, and nothing it pointed to is touched.

Today write_whole calls open on the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes, fsyncs and closes. open follows a symlink at the final component, so a link to another file truncates and fills that file. A dangling link creates its target somewhere else. A FIFO blocks the open. An existing file keeps its old mode, so a 0644 file stays readable by everyone. The problem comes from writing through the name at all.

O_NOFOLLOW would stop the link case, but it would fail rather than replace. It would also leave the mode of an existing file alone, and a FIFO would still need separate handling. Unlinking the name and then creating the file leaves a window between the two steps. I'd rather write into a fresh file in the same folder and rename it over the name. A new file is created 0600 by mkostemp, and I fchmod it to 0600 anyway to be explicit. rename replaces a link or a FIFO as an entry and never opens it. The temp name has a fixed length, .tarnwick-XXXXXX, so any target name the system accepts still works. The folder part of the path is the user's own choice, and I follow it as given.

There are several edge cases. An empty final component, or one that is "." or "..", is refused with EISDIR. A directory at the name makes rename fail, which matches the old refusal. Every failure after mkostemp has to close the descriptor and unlink the temp file, so I split the write loop out into write_all, which returns errno. close errors still count as failures. After the rename I fsync the folder so the new entry is durable. The create command probably goes through the same path, which still needs a look.

The test runs both write_text_file and create against five things standing at the name: nothing, a 0644 file, a link to another file, a dangling link, and a FIFO. Afterwards lstat must show a regular file with mode 0600 and the expected contents, which are empty for create. The linked-to file must keep its text and its 0644 mode, and the folder must hold exactly one entry, so no temp file is left behind. The test needs <functional> for its list of cases.